The command-line logger and the main window set up the controller's serial port separately: device name pattern, 19200 baud, DTR and RTS off. They also each have their own way of reopening the port after the adapter is unplugged. These copies can drift apart, so the logger might end up talking to the controller differently from the window, or recovering from a lost line differently. I want one shared port setup and one shared reconnect behaviour. When the line comes back, the logger should still say so and resume logging. It should never keep retrying after it has finished.

Right now the logger's constructor sets up FPort by hand with "COM%d", br19200 and DTR and RTS disabled. TForm1::CreatePort repeats the same four settings on VaComm1. Reconnection hangs off FWatchTimer. Once LoseLine has set FLost, each WatchLine tick calls TryReopen. TryReopen returns early while FPort.Active() is still true, because the close is queued and may not have run yet. Otherwise it tries FPort.Open() and treats EVaCommError as "not back yet". The main window's device link already keeps a TPortRetry (RetryingPort, StopPortRetry), so the logger has its own copy of logic that exists elsewhere.

I'll move the four port settings into one shared setup function called by both places, so the line settings can't drift. In the logger I'll replace TryReopen with a TPortRetry member built on FPort, with a callback, now Reopened, that clears FLost, posts the notice and restarts polling. WatchLine then only watches: if FLost it just returns, and otherwise it keeps the silence and stuck-write-buffer checks. I'll start the retry inside the queued lambda in LoseLine, right after FPort.Close(). That way it never sees a port that is still closing, and the Active() guard is no longer needed. Running the retry off the watch timer would keep two mechanisms tangled.

Finishing needs care. Finish stops the timers and must also stop FRetry. Because the close in LoseLine is queued, Finish could run between LoseLine and that lambda, so the lambda checks !FFinished before starting the retry. FRetry is initialised with a reference to FPort in its declaration, so I should check that nothing uses the port before FPort is built. Tests should pin down several things: a lost line is retried until it opens, then the notice appears and polling resumes; finishing while lost stops any further open attempts; and the port settings match the earlier ones in both the logger and the window.